When two projects open in the VBA IDE have the same name and the same file, the Project Explorer cannot tell them apart. The component keys are built from the display name alone, so both projects' components land on the same key. Double-clicking a procedure in the second project's branch can open the code of the first project instead. The explorer should keep such projects distinct, so that keys and navigation always refer to the exact project whose branch the user clicked. Projects with unique names should behave exactly as they do now.

Right now `ComponentKey` asks `mFunctions::ProjectDisplayName` for the project's display name and builds the key as display name, type number and component name. Two IDE projects with the same display name therefore produce identical component keys. `fgTree_DblClick` hands `PositionProcedure` only the project name, the file name, the component and the line. `PositionProcedure` walks `VBProjects()` and takes the first project whose name and file match. With duplicates, that is always the earliest one in the IDE's order. The project row's key column is now filled with `project.Key()` instead of the plain name, so the tree already carries something that tells duplicates apart. Navigation just doesn't use it yet.

The header now declares `ProjectKey`, which returns the display name numbered after a "#" when an earlier project in the IDE's order has the same display name. `ComponentKey` should build on `ProjectKey(*project)` so component keys line up with the record and row keys. That call is const, so `ComponentKey` can become const as well.

On double-click I'll find the row's root node with `GetNodeRow(row, flexNTRoot)`, read its `kColKey`, and pass that to `PositionProcedure` as an extra argument. There, a project is skipped if its name or file differs, or if a key was passed and `ProjectKey` of the project doesn't match it. I'm keeping the name and file checks instead of matching on the key alone. The key depends on the IDE's order, and it could be stale if projects were opened or closed since the tree was loaded. When no project row is found, `GetNodeRow` returns a negative value. In that case I pass an empty key, so the old name-and-file matching still applies.

Other callers of `PositionProcedure` and `ComponentKey` still need a look, to see whether they should pass a key or rely on the new const signature. A test should open two projects with one name and one file, double-click a procedure under the second, and check that the second project's module is activated. Another test should confirm that a lone project navigates as before.